Today the RDAP servers come only from the published rdap.json, so users cannot add or correct servers for particular extensions. Any local edits are lost when an upgrade replaces the file. Users need their own server list that survives upgrades and takes precedence over the published one. A damaged personal list must not disable RDAP altogether.

Right now LoadRdapBootstrap clears `into` and reads dataDir + "rdap.json". If the file is missing it silently returns. If it is damaged, it reports the error and ends the message with "pas de recherche RDAP". The seeding code may replace rdap.json when the shipped stamp is newer, so a user's edits to it cannot last. I want a second, user-owned file, rdap-local.json, read after rdap.json, with its servers merged on top through TRdapBootstrap's Override. The user's file should be loaded into a separate bootstrap rather than into `into`. That way a damaged local file leaves the published data intact and is only reported as ignored. I'll factor the open/read/report steps into a helper that returns missing, loaded or damaged, and that takes the file name and the closing phrase of the message as parameters.

The edge cases follow from that. If rdap.json is damaged, the result is empty and the local file is not read at all. If rdap-local.json is missing, nothing is said. If both files are missing, there is no RDAP. Seeding also has to change: rdap-local.json is copied when it is missing and never replaced, even by an upgrade. The header comments need updating to match. Tests should cover these cases. The local file's servers should win for the same extension. A damaged local file should keep rdap.json's servers and show one message. A damaged rdap.json should yield an empty result. Finally, an existing user copy should survive seeding.